In high-quality GIF export, the palette search and the dither plan are built side by side, and they compete for the processors. Counting the pixels' colours already keeps every processor busy, so the plan only slows it down. Later in the search some processors sit idle, and the plan could use them. I want the two to share the machine better, with the same output and no hang when running on one thread or when the search fails.

BuildHighQualityPaletteAndPlan runs two tasks through ParallelFor. Task 0 calls BuildExportPalette with the frames, masks, options and status. Task 1 calls MakeHighQualityPlan at the same time. The colour count at the start of CreateHighQualityPalette saturates every thread, so starting the plan then only adds contention. What comes after the count leaves capacity free. CreateHighQualityPalette now takes a counted callback that fires right after CountColours. So I make task 1 wait on an atomic flag that the callback sets. For that I build the palette here: the Standard path goes through BuildExportPalette with GIFBits, and the high-quality path goes through MakeExportPalette with a lambda that passes the release callback to CreateHighQualityPalette. For Standard quality the flag is only set when the whole palette is done, so the plan waits longer there.

A wait like this can hang forever. If the search throws before counting, or a path never calls the callback, task 1 would wait on a flag nobody sets. A destructor guard in task 0 always sets and notifies the flag, and setting it twice is harmless. On one thread the comment relies on task 0 running before task 1; I should check that ParallelFor really does that. Tests should cover three things: the palette and plan match the old results, one thread finishes, and a failing search propagates its error without blocking.